When something other than a real directory, such as a symbolic link or a plain file, sits where incoming uploads are staged, an upload should fail with a server error. Today the code follows a planted link, loosens its target's permissions and writes there.

In createFile, when no request directory exists yet, I look at the incoming-uploads root with symlink_status, which does not follow links. The test, however, is only "not a directory". A symlink or regular file in that spot counts as "not a directory", so the code calls create_directory, which fails quietly into ec because the name already exists. It then calls restrictToOwnerAndGroup, and fs::permissions follows the link and replaces the permissions on whatever it names. Later writes land in that target too.

I will split the cases. If the entry exists and is not a directory, I return an empty string, which the caller probably turns into a 500 (that path needs a look). I create and restrict only when nothing exists. I also pass perm_options::nofollow to the permissions call so it acts on the entry itself. The test should plant a directory symlink to an owner-only "victim" directory, expect 500 with no plugin call, and check that the victim keeps owner_all and stays empty.